Standard input and output have to be in binary mode on Windows, because otherwise line ends get translated and reading stops at a 0x1A byte. That knowledge now sits in a local helper in one tool file, behind an #ifdef, while the OS layer sets stdout binary with its own direct call. It should be kept in one place in the OS layer, so every caller behaves the same and the tool code loses its platform conditionals.

Today the file defines a local binarymode in its anonymous namespace, with its own _WIN32 block pulling in fcntl.h and io.h. openread calls it on stdin for the standard path, and stdoutfile calls it on stdout. Separately, the Windows part of the OS layer calls _setmode directly in its binaryout initializer. So the same fact lives in two spots, and this file carries platform includes it otherwise does not need. The OS layer already exists for exactly this kind of difference, such as os::seek with its 64-bit offsets, so I am moving the function there rather than exporting the local helper from the tool. I declare os::binarymode in the header, implement it with _setmode on Windows, and make it a no-op elsewhere. Then binaryout calls it too.

Here I drop the #ifdef block and the local function, include os.h, and call os::binarymode at both sites. Behaviour is unchanged on every platform. Any other file with a private copy of this still needs a look. A test should check that piping a file through stdin and stdout on Windows reproduces it byte for byte, including CR LF pairs and 0x1A bytes.